Two viewer test files each carry their own identical copy of the helper that counts a PDF's pages by its page objects. When one copy is fixed, the other can drift unnoticed. The tests should share one page count, so that every PDF test measures pages the same way.

This test file defines pdf_page_count locally. It reads the file with read_file and counts each "/Type /Page" occurrence, skipping any where the 12 bytes at that spot are "/Type /Pages". Another viewer test file has a copy of the same function. The shared test header in kostra::viewer::testing already holds helpers such as record and Recording. I'll move the counter into that header as an inline function. Being inline matters, because several test sources include the header and must not get duplicate definitions. The header also needs common/text_file.h so that read_file is declared there. Each test file then only needs a using-declaration for testing::pdf_page_count.

The counting stays exactly as it is. It is naive: a "/Type /Page" inside a content stream would count as a page. The existing assertions on page counts should pass unchanged, and that is the check I need. No new test is needed.